A call to attempt that the decoded runner makes always takes the general call road, even when its argument runs nothing and nothing traces. Every step of that road is paid on each call, though all the body does is evaluate its block under a try frame and answer none on error. Loops built on attempt run slower than they need to. I want such calls to go a direct way with none of the general call's in-between steps, and to behave exactly as they do now: same frames, same errors, same return and exit targets, same collection.

Today try's whole sequence sits inside try_block. It keeps only the result, pushes a try or try/all frame and runs eval_whole_block under a JUMPED_TO guard. On a catch it pushes the error, or none when no error is wanted, records the call stack for /keep under a collector pause, or collects if due when not keeping. Then it pops the frame unless something was thrown. compiled::call_try reaches this only through the native, wrapped in own_frame, push_frame_named and finish_call. In the same way, the library-code bookkeeping for a compiled body is written inline in compiled::run: library_frames, FRAME_BODY, opaque_frames and take_own_exit. A fast path in the decoded runner cannot reuse either piece without copying it.

So I will make try's sequence a forced-inline template over a `run` callable, so each caller can inline its own block evaluation. The catch handling is cold, so it moves out of line as try_caught and keeps the inlined copies small. try_block becomes one call to the template with eval_whole_block. I will lift the body bookkeeping into run_as_body the same way, with compiled::run calling it, and add a call_try_by counterpart for compiled code. A second hand-written copy in the runner would drift from the native, which is why I share the code.

The details to keep are these. library_frames must be restored when the body throws. FRAME_BODY must stay set after take_own_exit while something is thrown. The pause for /keep must cover set_stack. The check on thrown must come before the frame pop. The runner's path needs its own guards: no tracing, unchanged collector cycles, room on the stack, and quick arguments. If any guard fails it falls back with the stack untouched. The INSTANT_LATER and INSTANT_NEVER handling also needs a look, so that a trapping body is switched over rather than sent to full_call.

Tests should show that try still answers the error, that /all and /keep behave as before with the right call stack, and that none comes back when no error is wanted. Attempt through the fast path should match the general path, including a return or exit inside the block and the fallback while tracing. A loop that only catches errors should still collect.